In the data link dialog, when PostgreSQL is selected, the server field is still labelled "所在电脑：" ("computer it is on"). That wording fits a Windows SQL Server machine name, not a PostgreSQL host address, which can be a hostname or IP. The PostgreSQL panel should label that field as the host ("主机："), and the SQL Server panel should keep its current label.

UpdatePanels already tells the two database kinds apart with the `pg` flag. For PostgreSQL it hides Button_GetName, which fetches the local computer name, and it shows Label_Port and Edit_Port. But Label_ServerName sits at row 1, column 0 of the `sql` grid and stays visible whatever is selected. So the PostgreSQL user sees a label that asks for a computer name, though the field really takes a host. Edit_ServerName itself can stay shared, since both modes store a server location in it.

I could rewrite Label_ServerName's text inside UpdatePanels. Instead I'll follow the pattern the panel already uses and add a second label, Label_Host, in the same grid cell (1, 0). UpdatePanels then toggles the pair: Label_ServerName visible when `!pg`, Label_Host visible when `pg`. This is exactly how Button_GetName and the port widgets are handled, and each label keeps a fixed text. Because exactly one of the two is ever visible, putting both in the same cell is fine. Label_Host has to be declared as a member in the header so tests can reach it. The existing test that loads a saved PostgreSQL configuration should assert that Label_Host is visible and Label_ServerName is hidden, alongside its current check on Button_GetName.